Two shared constants, the number of response points and the maximum CIC decimation, are spelled ResponsePoints and CicDecMax. Every other constant in the code base uses a k prefix, like kMaxTaps, kInf and kPi-style names. So these two read like types or functions at the places that use them: array sizes, loop bounds, clamps and span extents across the PFIR window, CIC window, plot and chain-analysis code. I want them named consistently with the rest of the constants, everywhere they are used, with no change in behaviour. That makes the code easier to read and search.

In this file the response-point count appears in several places. It sizes the angles buffer handed to TapPolynomialMagnitudes in ComputePfirWindowResponse, and it bounds the loop that fills curveY in ComputePfirWindowCurves. It is the upper bound in the hasCursor check in PfirWindowFrameOf, where a column is valid if it is at least 0 and strictly less than the count. It also bounds the curve loop in PfirDesignPlotFrame and serves as the numerator of the marker column there, divided by DerivedFirDec(firDec). Next to kMaxTaps, which sits a couple of lines away in the same function, the unprefixed name stands out as the odd one.

The fix is a pure rename to kResponsePoints, and alongside it CicDecMax becomes kCicDecMax. I am not adding an alias that keeps the old names alive. A mixed naming period would leave the inconsistency in place, and because these are compile-time constants, a missed use fails to build rather than misbehaving. That makes a clean sweep safe. The declaration itself probably lives in a shared header that defines ResponseCurve, and it needs renaming together with these uses. Other places need updating in the same change. The plot header uses the name in its span and array extents and in ResponseMaximum. The CIC window header and source use it in their arrays, the zone evaluator loops and a comment about kCicDecMax. The chain-analysis code uses it in its block loop and in its clamps on cicDec. I will grep for any remaining bare uses, including in tests.

No numeric value, comparison or bound changes, so behaviour must be identical. Existing tests on curve rows, the marker column and cursor validity should pass unchanged. No new test is needed beyond making sure everything still compiles.